When the USB printer connection drops and the system cannot start the background thread that reconnects to it, the failure escapes from Write as an exception and leaves the link believing a reconnection is under way, so later writes wait on nothing. Such a link should instead close itself, have that Write return 0, and refuse further output. Separately, how writes are split before reaching the device, including a device that accepts only part of a piece, is not pinned down by any test. The serial link's partial-write handling should be covered the same way.

Today startReconnect sets reconnecting_ to true under the mutex and then constructs the thread directly with std::thread(&UsbLink::reconnectLoop, this). When the system is out of threads, std::thread throws std::system_error. Nothing catches it, so it leaves Write. The flag stays true with no thread behind it. The next failing write then sees reconnecting_ already set, returns early from startReconnect, and sits in waitForDevice until kWriteGiveUpMs passes, waiting for a reconnection that will never happen. The link also still reports itself open.

The fix has two parts. First, startReconnect should report whether it managed to start the thread. If construction throws, it clears reconnecting_ again under the lock and returns false. Second, Write should treat that false as final: it calls Close and returns 0. Retrying the thread start on every write is possible, but nothing else can bring the device back. A link that claims to be open while no reconnection is possible is worse than a closed one, because the caller already understands a closed link. The header comment on Write should say that this case closes the link.

To test this I need a way to make thread creation fail on purpose. Exhausting real threads in a unit test is not an option. So the constructor takes a thread-starting function, a std::function that returns a std::thread, with an empty default that falls back to plain std::thread. Existing callers keep working unchanged. The test passes a starter that counts its calls and throws system_error with resource_unavailable_try_again.

That test should pin down several things after the printer vanishes. The starter is tried exactly once, and Write returns 0. lastWriteDelivered, isOpen and reconnecting are all false. Once the printer comes back, a second Write still returns 0 and the printer has received no bytes. Close returns 3, probably the value it gives for a link that is already closed; the closed-link test should be checked to confirm this.

For the splitting of writes, the test device needs two additions: a log of the size of every write it is handed, and an optional cap on how much one write takes. The writes object lives on the finder, so every device it creates shares it, and each case can reset it before opening. A 2500-byte write should reach an unlimited device as 1024, 1024 and 452. With a device that takes at most 700 bytes, each 1024 piece is finished with a 324 before the next one starts, and the final 452 goes through whole. In every case the printer must receive all 2500 bytes. I still need to check whether the USB Write loop already resumes inside a piece this way; if it does, the test simply locks that behaviour in.

The serial link has a related gap. Its writeChunk returns however much the port took, and the caller probably advances by that amount. After a partial write, later chunks then start at shifted offsets instead of on 64-byte boundaries. I want writeChunk to keep writing from where the port stopped, within the same kChunkBoundMs bound, and return only success or failure, so Write can step through the data by kChunkBytes. The fake port gets a takesAtMost cap. Its test then expects pieces of 40, 24 and 36 for 100 bytes, and the bytes that reach the port must equal the data.